Running the stats command counts every review in a language file's log, including reviews dated in the future. That happens when the computer's clock was set wrong while practising. Those reviews distort the due days and other figures. Stats should leave out reviews dated later than tomorrow and report on stderr how many were left out and where in the log the first one is. The help text should say this too.

Right now runStats calls ReviewLog::ReplayFile with only the log path and passes the pair histories it gets back straight to Progress::Compute. Nothing looks at the review dates against the real date, so a review stamped years ahead counts as the latest one. That probably pushes its pair's schedule far off. The replay itself is the natural place to make the cut, because it already parses the times and walks the lines in order. So I'm giving ReplayFile the current moment from DayClock::Now() and having it return a small record. The record holds the histories, how many lines lay later than tomorrow, and the first such line number. Filtering inside Progress would spread the clock check across callers and would lose the line numbers. I allow up to tomorrow rather than now so that time-zone offsets and a slightly fast clock don't throw away honest reviews.

Stats needs the log path twice now, so I compute it once. When laterLines is above zero, I print the path, the first line number and the count to stderr and keep the exit status at 0. The help text has to say the same. Other callers of ReplayFile, such as the progress window and the benchmarks, must switch to taking .histories. A test should check that a line dated after tomorrow is both counted and left out, while one dated tomorrow is kept.